The `measure` subcommand defines its own `--method` and `--params` options, along with the validator and the logic that resolves a method name or index and falls back to the method's default parameters. Other commands that choose a fractal method probably need exactly the same options. Users should see the same option names, help text and validation on every such command, and the behaviour of `measure` should stay as it is today.

Right now `MeasureOptions` holds the method as a string that defaults to "0" and the parameters as a vector of `std::int32_t`. `AddMeasureCommand` builds a `CLI::Validator` that calls `MethodIndexFromName` and, for unknown names, reports "unknown method (see kep-cli methods): " followed by the name. It registers `--method` with `capture_default_str` and registers `--params` with `expected(3)`. `Measure` then dereferences `MethodIndexFromName(options.method)` and loops over three slots. It uses `kMethods[m.method].parameters[i].value` when `params` is empty and the user's values otherwise. None of this is specific to measuring, so I plan to move it into a shared `MethodOptions` type in a new `cli/method_options.h` header. That type provides `Index()` and `Params()` accessors, and an `AddMethodOptions(command, options)` registrar sits next to it.

I am not adding a helper that only resolves parameters, because the validator and option registration would still be repeated in every command. Keeping the parsing, validation and defaulting together in one type keeps them consistent. `Params()` has to return something that can be assigned to `m.params`, which is probably a fixed three-element array, and it must still fall back to the defaults when `--params` is not given. `Index()` can keep dereferencing the optional, since the validator already rejects unknown names before it is called. I still need to check whether other commands carry their own copies of this code and should switch to the helper.

A test should confirm that `--method` accepts both an index and a name and rejects unknown names with the same message as today. It should confirm that `--params` needs exactly three values, that omitting it gives the method's default parameters, and that `measure` reports unchanged results.